When an application switches a shown top-level window between appearing in the taskbar and being hidden from it (the WS_EX_TOOLWINDOW / WS_EX_APPWINDOW kind of change), some taskbars such as tint2 ignore the change until the window is mapped again, so the entry stays or stays missing. The change should show up at once, and the window should not move or jump to the front. Also, hiding a window and showing it again currently lets GTK's idea of minimised or not drift from the application's. After showing again, the window must be in the state the application asked for.

Today Apply sets gtk_window_set_skip_taskbar_hint and the pager hint whenever a non-popup window's computed skip value differs from t.skipTaskbar, records it there, and does nothing more. Window managers that watch the property live handle that, but tint2 reads it only at map time, so a window that is already mapped keeps its old taskbar presence. The only reliable fix I see is to unmap and map the window again when the hint changes on a shown window. That excludes the first application, where t.skipTaskbar is still -1, and windows not yet shown, since their first map already carries the hint. I keep this local to Apply with a remap flag and don't touch the other hints.

Remapping has side effects. A plain hide and show can let the WM place the window somewhere new, so after hiding I call gtk_window_move to r.left and r.top to put it back where it was. When the show path runs, it should not call gtk_window_present for a remap, because this is only a refresh for the taskbar and must not take focus or raise the window. In the hide path I clear t.shown before gtk_widget_hide, and I make the hide unconditional, not guarded by t.shown.

The deeper issue is iconic state across a hide. Unmapping can send window-state events that OnWindowState would treat as user minimise or restore actions and forward to the layer. So OnWindowState should ignore events while t.shown is false. Then t.iconified may no longer match what GTK actually has. So whenever the window is about to be shown from hidden, I reapply the iconic state from IsIconic even if t.iconified already agrees. I call gtk_window_deiconify only when we believed it was iconified, so it is not issued needlessly on a normal window.

Tests should check these cases. Toggling the skip state on a visible window produces one hide and show at the same position, without present. Toggling before the first show does not remap. A window hidden while minimised comes back minimised, and one hidden while normal comes back normal. Window-state events during a hide do not change the layer's minimised state.